Across the installer, messages from the archive's text table are looked up by bare numbers such as 31, 38, 25 and 32. Some files declare their own local constants for a few of them. Others pass the raw number to the message lookup or to the progress phase calls. A reader cannot tell which text a call shows without checking the table, and the same number can be mistyped in one place and not in another. I want every message reference to carry a shared, meaningful name. Behaviour must stay exactly the same.

Today the file loop picks its texts by raw index. AddShortcutEntry builds a default shortcut name from message 38, with the file name substituted through payload::FormatMessageText. InstallRecord appends message 31 to the error text in three separate failure paths: an empty folder, a failed temporary file for an occupied target, and a font that will not register. It appends message 25 when a directory cannot be created. TryInstallFiles ends by moving the progress to phase 32 at position 90. Each of these is a magic number. The meaning lives only in the archive's message table and in whoever last read it.

The rest of the installer has the same habit, plus some variations. The install log keeps its own private constants for 40 through 43. The volume prompt uses 26, 27, 28, 30 and 20 directly. The progress code uses 54, 39, 49, 28 and 20. Messages 28 and 20 are the cancel question and its caption, and they are written out twice in two files. A set of names that everyone shares fixes both the readability and the duplication. So I want one set of named constants declared next to GetMessage in payload/messages.h, which every caller here already includes. I don't want each file keeping its own local copy, the way the install log does now.

The install log suggests an alternative: keep file-local constexpr names. I'm rejecting it. The same message, for example the cannot-install text 31, is used here, in the installed-file writer and possibly elsewhere. Local names would drift apart, and two files could name the same index differently. Shared names also let the phase arguments to ui::SetPhase and ui::SetPhaseAndPosition use the same vocabulary, since a phase is just a message index too.

While I'm in these files, I'll also route the message boxes in the log, the volume prompt and the cancel confirmation through one shared box helper. That replaces the per-file injectable hooks SetInstallLogMessageBox and SetVolumePrompt, so tests get a single seam. Any callers or tests of those two setters, and their declarations in the headers, need a look and an update. The include lists get sorted alphabetically at the same time, which is why payload/system_paths.h and the format headers move in this file.

The main risk is a wrong mapping. Every name has to resolve to exactly the number it replaces: 31 everywhere it appears, 25, 38, 32, and the numbers in the other files. A single off-by-one silently shows the wrong text. The position arguments, 90 here and 36 and 40 in the stream loader, stay untouched. So does the formatting: the "%s %s\r\n" pattern, and the way the shortcut name is filled by the safe formatter rather than printf.

For tests, I'd pin each constant to its numeric value, so any future renumbering is deliberate. I'd check that an install into an empty folder still records the cannot-install text followed by the file name. I'd check that a shortcut without text1 gets the formatted default name. Through the shared box seam, I'd check that the volume prompt and the log still show the same texts and captions with the same styles.